The package-loading fuzz target skips oversized pictures before handing entries to the loader, but only for the formats the shared size check knows. A ".kq" or ".kqe" entry whose header states a huge picture still reaches the loader, which decodes it as a .kqe picture first. The reader's own limits are far higher than the fuzzer's, and one such input took 10 s of CPU time. Such entries should be skipped, as the kqe-specific fuzz target already does.

Today the loop in LLVMFuzzerTestOneInput reads each entry's bytes, takes its lowercase extension, and skips the entry if test::PictureTooLarge says so, mapping ".jpeg" to ".jpg". Nothing in that check looks at .kqe headers. The loader tries the bytes of any ".kq" or ".kqe" entry as a .kqe picture first, so a header that states enormous dimensions or a large scratch buffer is decoded in full. The reader allows much more than the fuzzer budget, which is why a single input can burn seconds of CPU time.

I want a filter that matches what the kqe fuzz target lets through, so the two targets agree. I'll add a small local helper that only acts on ".kq" and ".kqe", parses the header with ReadKqeHeader over the entry bytes, and runs CheckKqeSizes. If either fails, I return false and let the loader reject the entry itself, since that is fast and still worth exercising. Otherwise it reports too large when Width times Height, computed in int64_t to avoid overflow, exceeds test::kFuzzMaxPixels, or when ScratchSize exceeds 64 MiB. I'm keeping this local rather than growing PictureTooLarge because that check is keyed by extension and probably shared by other targets. I still need to confirm the kqe target uses these same bounds. The check goes alongside PictureTooLarge with ||, and this file needs to include graphics/kqeReader.h.

The edge cases are an empty or truncated entry, where header parsing fails and nothing is skipped, and ".kq" files that aren't really kqe, which are handled the same way. A regression test should pin that the slow input now finishes quickly, and that a small valid .kqe entry is still loaded and asked for under its ".png" name.